A reminder run started outside the main window has to work on the same data folder the user picked under "Pasta de arquivos". Today only the basic settings dialog works out that folder, so such a run could miss the user's loans.

Right now `TfrmBasicConfig::IniRead` decides the data folder inline. It starts from `DocumentsFolder` plus "/Tervia/" plus `AppTitle`. If the stored "DocPath" is non-empty and names an existing directory, it uses `Trimmed(stored)` instead. Nothing outside that dialog can reach the rule. A headless reminder pass never builds the form, yet it must agree with it, or it reads and writes loans in the wrong place. Copying the rule would let the two drift apart, so I'm moving it into the shared routines. One function takes the documents folder and the stored value. A second reads "BasicConfig/DocPath" straight from `AppFolder` + "BasicConfig.ini" through `QSettings`, as the file is on disk, and then `IniRead` calls the first.

The result should carry no trailing '/', so I normalise with `FixTrailingChar`. I still need to check that this matches what `Trimmed` did for existing settings. The edge cases are an empty value and a stored folder that no longer exists; both fall back to the default. Tests should cover both, plus a stored folder given with a trailing slash, and a stored folder read from a real ini file.